The rules that let path lookups run without locks sit in the header comment of the epoch reclamation file, apart from any statement of how the file system's locks may be combined. Those two sets of rules depend on each other. Reclamation stays deadlock-free only because nothing inside a guard locks or waits, and that same fact is what allows retire() to be called under any lock. A reader checking locking therefore has to put the picture together from two places. The rules should be stated once, next to the locking rule, and the epoch header should point there.

The epoch header now does two jobs. It explains the mechanism: a Guard announces the thread, and retired objects are freed after two epoch advances or after an empty census. It also lists six numbered rules for FileSystem::walk_unlocked and ChildList::probe: reachability from the root, lifetime through retire(), atomic words, validation with the `version` bracketed by ListChange, words that change role (tagged with the low bit), and pinning with INodeRef::try_share. It ends with the promise that a lookup that gives up falls back to the locked walk. None of this says how the rules relate to node locks, shard locks or file locks. It also never states the one assumption the epoch code itself needs: no guard ever waits, so retire() may wait for open guards under any lock without deadlocking.

I'm putting the whole locking rule into a new locking.hpp. It covers the four kinds of lock, the lock-free lookups as a separate case outside the lock counts, and the lookup rules relabelled a through f. The alternative is to keep the rules in epoch.hpp and have locking.hpp point back at them. I'm not doing that, because the rules are about lists, nodes and locks far more than about epochs, and splitting them again would bring back the two-place problem. So the epoch header keeps its mechanism paragraphs and shrinks its rules section to a pointer. That pointer names walk_unlocked and ChildList::probe and says that the guard-never-waits assumption lives in locking.hpp too. I should check that nothing else still cites "rule 4" or similar numbered references to this header. With the new letters, those would now be wrong.

The same pass touches other code. The node map includes locking.hpp in place of rw_lock.hpp and uses a shared close_gap. ChildList::append takes a Room token and asserts it. FileHandle gains close_quietly. Those get their own tests. This header edit is comment-only, so the test is just that everything still builds. Any check of the rules themselves belongs with the debug checks of the locking rule in locking.hpp.